Native saves now gather small writes and write kept blocks straight from the memory that holds them, sending them to the disk later in larger calls. When the disk fills, the failure often surfaces only after the item that caused it has been reported as written, so the error names a later item or none. This is wrong: a failed save must report the item whose bytes did not land, ask nothing more of the disk, and leave the old file under its name. A full disk in the middle of a large layer's kept blocks must fail on that layer.

Today `writeItem` runs one item's writer under `guardedCode` and treats its result as final. If the code is not `kRcOk`, it records the first `SFailedItem` with the word, name and code, and returns whether the item was written. `writeSections` calls it for the thumbnail, each layer, each mask and the event data. The header is written with `writeExact` before `writeSections`, and `finish(whole)` decides whether the new file replaces the target. This was correct while every write reached the system as it was made.

That is no longer true. The output file gathers small writes, and `BlockWriter` now checks whether its stream is a `CNativeOutputFile`. If it is, a kept block goes through `writeHeld`, which keeps the block's memory until the file hands it to the system along with the blocks around it. A `writeExact` or `writeHeld` that returns true therefore says only that the bytes were accepted. A full disk then shows up on a later call, inside the next item or only at `finish`. At that point the wrong name goes into `failed`, or no item is named at all.

The simplest fix is to end each item by flushing the file. `writeItem` takes the `CNativeOutputFile&` and calls `file.flush()` once the writer reports success. A failed flush becomes `kRcShortWrite` for that same item, and the existing first-failure bookkeeping and the early `return false` in `writeSections` then stop the save. I do not flush after every write: that would undo the gathering and the many-pieces-per-call writing the file exists for. Putting the flush at the item boundary keeps the batching within a layer while still tying each failure to its item. If the writer itself fails or throws, I skip the flush. Its own code is what should be reported, and asking the disk for more after a failure is what the file is meant to avoid. All four call sites need the file passed in.

The header needs the same treatment. I add `file->flush()` right after the header's `writeExact`, so a disk that fills on the header fails before the thumbnail or first layer starts and is not blamed on either. How that case is reported is unchanged here and is worth checking. As before, only a `whole` result lets `finish` replace the target, so a failure at any flush leaves the old file in place.

The test should save a large layer of noisy tiles once, so that a second save reuses its kept blocks across several of the file's flushes. It then fills the disk at several offsets: a little past the start of the layer chunk, half the file's length past the start of the layer chunk, and one byte short of the end. At each offset I expect `writeNativeFile` to fail, the message to name that layer, no further requests to the full disk, and the old file's bytes to be unchanged. With room again, the save should produce the same bytes as a save that packs every run.